When one session keeps adding items and fills page after page, every time its current page runs out of room the free-space search reads the last leaf of the page index and then the first one, only to find every other page full again before a new page is made. For bulk loads this is two whole leaf reads per new page, spent for nothing. The search should stop repeating a scan it already knows will fail, while still finding room as soon as other sessions, rollbacks or other processes could have freed some.

Today FindPageForNewItem first asks HintFor for the session's hint and uses it when CanAddNewItem says the hinted page still takes the amount. If there is no hint, or the hinted page is full, it scans: ScanLeaf over the last leaf backward, then from GetFirstPosition forward. It returns false when neither finds a page. The caller then adds a new page through AddPageItem, which calls ForgetHints and inserts a leaf entry. HintLastEntry then hints the new last entry, so the next adds go straight to it. When that page fills, the same two-leaf scan runs again and fails again, because nothing but the session's own adds has happened since.

My plan is to remember the failure. When the scan finds no room, I record per session the amount that found none. AddPageItem reads that record before ForgetHints clears everything, then passes it into HintLastEntry, so the new page's hint carries it as OthersFullFrom. On the next search, when the hinted page no longer takes the amount and the amount is at least OthersFullFrom, I can answer false at once. A larger amount cannot fit where a smaller one did not. The session's own adds only take room, and a new entry at the end only pushes older entries out of the leaves the scan reads. So the pages the scan would look at are still full. In that shortcut I set the no-room record again, so the next new page inherits it in turn. A smaller amount still scans, because it might fit where the recorded one did not.

The bookkeeping of the old hints, a vector of structs each holding a SessionID and a Stamp from ViewClock and checked with ViewUnchangedFor, would now be needed twice: once for the hints and once for the no-room amounts. The tree itself wants the same kind of per-session memory for its right-edge appends. So I would move it into a small generic per-session holder, TKDXSessionHints, built on the page manager. It would hold the value with its stamp and drop it when the view clock says something else has changed. FHints and FNoRoom both become instances of it, and HintFor and SetHint go away. TFillHint loses SessionID and Stamp and gains OthersFullFrom, which defaults to kRoomUnknown, the largest int32. With that default no real amount reaches the shortcut unless a failed scan stood behind it.

ForgetHints has to clear both holders, since any change that forgets the hints can also free room. The header comment should say what the no-room record claims and when it is dropped. HintLastEntry only sets the hint when the last entry really is pageNo's. If it is not, the carried amount is simply lost, which is the safe direction. The fast path in AddPageItem, where the hint matches pageNo, leaves FNoRoom alone. The session's own add only takes room, so the record still holds.

A stale record is the risk I have to rule out. If another session commits a delete, a rollback frees pages, or another process writes, the view clock moves and the holder must return nothing for either record. The scan then runs again and finds the room. Probably I should check that every path that writes the index without going through ForgetHints either moves the clock or calls it.

Tests should show that a session filling pages in a row no longer scans, but ends up with the same pages it would have chosen by scanning. After another session frees room and commits, or after CancelChanges, the next search must find that room. A smaller amount following a failed larger one must still find a page that fits it.